The recent-files list drops entries it should keep. A path longer than 254 characters is cut short when the settings file is read back. A file name in a script that Windows-1252 cannot hold, such as a Cyrillic folder, cannot be saved at all, so it vanishes from the list. Settings values should read back exactly as they were written, at any length and in any script. Files written by the Windows tools must keep reading as before. A value that would not come back unchanged should still be refused, not saved altered.

Today `strStdIniData` cuts both the found value and the default to `kValueLimit`, and the existing test expects 254 characters. It also decodes the whole file as Windows-1252 before splitting it into lines. `write` encodes the full `key=value` entry as Windows-1252 and returns false when that fails. That single refusal is why a Cyrillic path can never reach the file. The truncation is a deliberate copy of the platform buffer, but here it only loses data. A long working path written whole would come back shortened and would not match the file it names. I plan to drop the cut in both places and return the default unchanged as well.

For scripts outside Windows-1252 I want a per-line rule, not a whole-file switch to UTF-8. Existing files come from Windows tools in Windows-1252, and a rewrite must leave every other line's bytes alone. So each line decides for itself. If it has bytes above 0x7F and decodes as valid UTF-8 with a stateless decoder, it is UTF-8. Otherwise it is Windows-1252, and pure ASCII stays on that path. Real Windows-1252 text with accents is rarely valid UTF-8, so old files should read the same as before.

The writer must produce bytes that this same rule reads back as the intended text. I encode as Windows-1252 first, and keep that only if encoding succeeds and the bytes decode back to the original string. Otherwise I fall back to UTF-8. The round-trip check matters for a Windows-1252 string like "Ã¤". Its Windows-1252 bytes are C3 A4, which are valid UTF-8 for "ä", so reading them would silently change the value. In that case the UTF-8 form, C3 83 C2 A4, is the one that comes back right. Reading a line in `write` to find the section and key has to use the same per-line decode, or a UTF-8 key line would never match.

Keys and section headers stay Windows-1252-only. Those are names the program chooses, not user paths, and keeping them strict keeps the lookup simple. So I encode the key on its own to check it, and still encode the header. Only the full entry goes through the Windows-1252-or-UTF-8 choice. A key like `Keyω` is still refused.

While I'm sure writes round-trip, there is a second gap. The reader trims blanks and removes one pair of enclosing quotes, so a value with a trailing blank or wrapped in quotes comes back different. `write` should refuse those up front, like it already refuses line breaks. I compare against `trimBlanks(value)` and `unquote(value)`. The call sites for `kValueLimit` still need a look, in case nothing else uses it once the cuts are gone.

The ini tests should pin several things. A 300-character value, plain and quoted, reads back whole, and a 260-character default comes back whole. A long path, a Cyrillic path and "Ã¤" each write and read back equal. The "Ã¤" entry is stored as C3 83 C2 A4, and the Cyrillic path is stored as plain UTF-8 bytes. The refusal test moves from the Cyrillic value to a non-Windows-1252 key, and adds a trailing blank and a single-quoted value. The recent-files test that needed an unsavable name now uses one with a newline. A reload should keep both a long path and a Cyrillic name.